The cube root function "cubt" gives answers that are slightly off for large and small magnitudes. For example, the cube root of 1E30 displays as 9999999999.99999 instead of 10000000000. Results should be exact to the displayed precision, so users trust the calculator.

Right now "cubt" computes Sign(x) * pow(fabs(x), 1.0 / 3.0). The trouble is the exponent. One third cannot be stored exactly as a double, so the exponent is already slightly below 1/3 before pow ever runs. For a base like 1E30 that tiny error in the exponent scales up into a visible miss around the fifteenth significant digit. The sign juggling works, but it cannot fix the precision loss.

std::cbrt is built for exactly this. It takes the real cube root directly, handles negative inputs itself, and gives correctly rounded or nearly correct results. That lets me drop the Sign/fabs wrapper as well. The table's other entries, kUndefined and false, stay the same. Zero and negative values still behave as before, since cbrt(-8) is -2. A test should check that cubt of 1E30 gives exactly 1E10, and that cubt of -27 gives -3. It should also cover a tiny value such as 1E-30.